The AD-tree reaches a child only through an extra hop. A parent's vary node holds a node number, and the child's record count and start then sit in two separate per-node arrays. Every step down a query touches three arrays. Combining the subtrees built by several threads means renumbering nodes and tracking what kind of data each slot holds. I want a vary node to describe its children directly, so that reading a child takes a single lookup and merging builders gets simpler. Query results and the tree's inspectable shape must not change.

Today a stored node is an index into `nodeCounts` and `nodeStarts`. A vary node is a run of 32-bit slots, one per value, holding the child's node number plus one, with 0 for a value without records and `mostCommon` (all bits set) for the most common value. To descend, `countNode`, `valueCounts` and `makeContab` read the slot, then `nodeCounts[node]`, then `nodeStarts[node]`, and only then reach the child's vary nodes or leaf list. Below the depth limit the slots hold counts directly, in `slots8`, `slots16` or `slots` depending on the parent's count. That part already avoids the hop.

The indirection is the cost. The node number exists only to find a count and a start, and those can live in the parent's entry itself. I plan to replace the slot array and the two per-node arrays with one array of `Child { count, start }`. Each vary node then becomes a run of `Child` entries. A count of 0 means no records. `mostCommonChild` (-1) marks the most common value, whose count is still recovered by subtraction. The start points into `entries`, into one of the count arrays, or into `leafRecords`, depending on the child's depth and whether its count is below `rMin`. A stored child shrinks from 12 bytes (slot, count, start) to 8. Empty and most-common entries grow from 4 bytes to 8, which I accept in exchange for the simpler reading path.

I considered an alternative: keep node numbers but interleave each node's count and start in a single array. That would cut one array but keep the extra hop and the renumbering. Because a node is referenced by exactly one parent entry, storing its description inline loses nothing.

Several signatures change as a result. `countNode`, `countLeafList`, `makeContab`, `makeContabLeafList` and `valueCounts` take a `Child` instead of a node number plus a count. `NodeView` holds a `Child`, so the noNode case for depth-limit nodes goes away. `root` becomes a `Child`. Because nothing can now serve as a sentinel for "no tree", I add an explicit `built` flag and still need to check where the old root value was tested. I rename the depth-(D-1) arrays to `counts8/16/32`; they keep their 8, 16 or 32-bit widths, with all bits set marking the most common value. `varyStart` stays the same but now counts entries.

The builder needs matching changes. It no longer needs per-node `kinds` or `nodeSlotRanges` to find which slots hold numbers. When several builders are merged, each entry's start must be shifted by the offset of the array it points into. Which array that is probably follows from the child's depth and count alone, so no side table should be needed. I will unify the `appendSlots` helper into one that grows with a fill value, so that entries can start as zero-count children. `checkTreeSize` keeps the limit below 0xFFFFFFFF per array, since starts are still 32-bit.

Tests should pin several things down. Query tables must match brute-force counts, with multi-threaded builds agreeing with single-threaded ones. `NodeView` must still report the same counts and `usesLeafList` answers. Values without records must still read as zero and most-common values as derived. Nodes at depth D-1 must hold counts near the 8-bit and 16-bit width boundaries. The tests should also cover leaf lists just below `rMin`, query sizes equal to the depth limit, and an unbuilt tree.